The editor benchmark's "cpu" figures are hard to read. The load figures count processor time for the whole process, including the worker thread that splits a large text into lines. The probe for the longest step counts only the user-interface thread. So the two figures are measured differently and cannot be compared. Typing latency is given only in wall-clock time, which gets longer when the machine is busy. The benchmark should report the UI thread's processor time everywhere, including a median per keystroke. It should also be able to measure the 1 MB single-line document on its own, by passing "line" as the argument.

The benchmark has two clocks now. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and feeds the "edit cpu" column. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and drives the step probe's "(work ms)" figure and the stall report enabled by BENCH_GAPS. The header comment says "cpu" covers the window's thread and the line-splitting worker. That means "edit cpu" quietly includes work done off the UI thread, while "(work ms)" does not. The question the benchmark asks is whether the window stays responsive and what the UI thread costs on a shared machine. For that, process time is the wrong measure, because a worker running in parallel inflates it without freezing anything.

I will drop the process clock and make cpuMs read the thread clock, then use it everywhere. Keeping both under separate names would leave a way to mix them up again. One function with one meaning is simpler, and the renamed calls in the probe stay behaviour-identical. The cost is that worker time no longer shows anywhere. The point of the benchmark is the UI thread, so I accept that, and the header comment must say "cpu" is the user-interface thread's time. Both "key cpu" and "(work ms)" need a one-line explanation there.

Typing is wall clock only today. A busy system stretches those numbers, so I add a per-key processor sample. typeAt records cpuMs before each key click, then records the difference after processEvents, into a second vector alongside the wall times. KeyFigures gains a median of that. I report only the median, not p99 or max, because a single CPU outlier says little that the wall max doesn't already. The Return key at the end of each round is still unmeasured, as before, so the two series stay aligned. Since the samples use the thread clock, any work a key hands to another thread is invisible. That is intentional, because only the UI thread blocks input.

The table header and the row format each get one more column, and the two must stay in step. The header format string has eleven slots but will receive twelve names. I need to widen it too, or the "key cpu" label is silently dropped while the data row prints twelve values. I should check that carefully.

For the argument: right now any argument is parsed as a size and also suppresses the 1MB-line row. I want "line" to clear the size list and run only the long-line row. That matches the sibling per-process benchmark, which already accepts "line" and gains the same per-key cpu column in this change. The line row's condition becomes no argument or lineOnly. One edge case: an argument that is neither a number nor "line" still turns into toInt's 0, as it does today. I leave that alone. The Appearance OK step after the rows then works on whatever editors were opened, which in line-only mode is just the one.

There is no unit test for a benchmark. I will check by running it with no argument, with "5", and with "line". I need to confirm three things. Each row's column count matches the header. The key cpu median stays at or below the wall p50 in a quiet run. And "line" yields exactly the 1MB-line row followed by the re-colouring figures.